When an event row cannot be written to the events database, it is dropped today and only a once-a-minute system-log line says so. A sqlite3 session or a backup holding a write transaction on the file makes the daemon lose events and stall on every log call. A lost "Sent Email" record also misleads the mail schedule. Rows that cannot be written should wait in memory, keep their order and recording dates, and be written later. Nothing should be lost below a sensible memory bound. Anything that is finally lost, past the bound or at shutdown, should be reported.

Today a failed insert is final. The logging test reflects this: after a "no such table" failure, the next rows vanish. The system log hears about the first one, and a minute later about another with "(2 more events were lost before this one)". That throttling is fine, but losing the rows is not. The common cause is not a broken schema but another writer. Someone runs `BEGIN IMMEDIATE` in a sqlite3 shell, or a backup reads the file. Every insert then either fails busy or sits out the busy timeout, so the daemon's thread is held once per row.

I could simply raise the busy timeout and keep retrying inline. That blocks the recording thread for every event while the other program holds the file, which is exactly the stall I want to avoid. Instead, rows that meet a busy or locked file go into an in-memory queue. Each row is stamped when it is recorded. The date already comes from the daemon's clock, and I keep it as a value made at record time rather than at write time. Only the first row after the file is taken waits out the busy timeout. Later rows see that others are already waiting and queue behind them, so order holds. Once the file frees up, the next call writes the queue first and then its own row. The test allows the held run the free run's time plus `EVENTS_BUSY_TIMEOUT_MS` and a little slack, which pins "one wait, not three".

Failures other than busy are different. The administrator should hear of a broken database at once, before anything is actually lost. So those rows also wait, but the system-log line says the row waits, ending with "(it waits to be written)". The existing once-a-minute throttle still applies. Calls with a null connection have nowhere to wait, so they remain lost and are counted. In the reworked first test, all four stored rows appear once the table is created. "(2 more events were lost before this one)" then counts only the two null-connection calls.

The queue has to be keyed by file, not by connection. The mail schedule reads the last date of a "Sent Email" message through `ReadLastEventDate`. If that record is still waiting, another connection to the same file must see it, or mail would be resent. The queue also needs a bound, both in rows and in text bytes, since messages can be long. I expose `WaitingEvents::MAX_ROWS` and `MAX_TEXT_BYTES` so the test can compute how many rows fit. Past the bound, the new row is told lost with a line saying how many events wait. Everything below the bound is still written afterwards. The test checks both the short-message case and the 100000-character case, using leading numbers to identify which rows survived.

Closing a connection must not silently drop what waits. Whoever owns the connection writes the queue before closing. If the file still refuses, a single report names the first row and how many others were lost with it. The test covers both a freed file and a still-held one, and checks that the handle is reset after closing.

Around this, the events database needs a busy timeout set on open. Inserts should go through prepared statements so SQLite's busy and locked codes survive for classification. The journal and owner-only permission handling probably needs a look as well. Opening and closing a descriptor to chmod a file would drop this process's locks on it, which matters now that waiting on locks is deliberate. The daemon-level test checks that a file locked at startup loses no rows and is switched later.